Two parts of record control through ZarPlyRecordItem need fixing, and neither has tests. When a record start fails at the audio step, for example because another connection holds the board's audio lock, the record's own share of that lock should not be left behind. Once the other holder lets go, a retry should start cleanly. A stop deferred with ZAR_RECORD_EVENT_MODE_WAIT runs on a detached thread that may outlive the board connection. It should end the recording when the event is signalled, and it must never act on a connection that has already been closed.

Today StopRecording handles ZAR_RECORD_EVENT_MODE_WAIT by allocating a pair holding the board handle and the caller's event. It starts DeferredStop on a new thread and closes that thread's handle straight away. The thread waits forever on the event, then looks the board up again with CBoardConnection::FromHandle and calls StopRecord. Nothing ties the thread to the connection. If the event never comes, the thread lives for the rest of the process. A handle lookup is the only thing that guards against a closed board. The connection cannot wait for or clean up a thread it never kept.

I would rather make the waiting thread one of the connection's workers, using AddWorker, and have it touch no connection state at all. I give it two handles: the caller's event and c->m_hAbortEvent. It waits on both with WaitForMultipleObjects. If the caller's event comes first, it sets the abort event, which is what ends the recording's threads. If the abort event comes first, because another stop or the board's close fired it, the thread just returns. The thread then ends no later than the connection does. The ended record threads stay in the worker table until the next stop or the close removes them. That is an acceptable cost for not calling StopRecord from a foreign thread. I also reject the call when m_hAbortEvent is null, since there would be nothing to wait on. Because a two-handle array replaces the pair, `<utility>` is no longer needed.

On the audio side, DoZarPlyRecordItem takes the record's audio lock and then calls StartAudioRecord. If that fails, it returns at once without giving back the lock it may have taken. I plan to call ReleaseRecordAudioLock when lockTaken is set. A thread that already ran may have released it, but the comment I add claims a second release does no harm; I still need to check that in ReleaseRecordAudioLock. While I am in this file, FieldSectorsForRate multiplies the nominal sector count by (100 + OverBudget) in 64 bits and then truncates to 32. I will clamp it with std::min to 0xFFFFFFFF, which is why `<algorithm>` comes in.

The first test should create a wave rec item and open a second CBoardConnection. That connection takes the audio lock through IOCTL_ZAR_AUD_ACQUIRE_AUDIO_LOCK, and the test confirms the grant flag in lock[2]. A start that names that audio item must return ZAR_E_AUDIO_LOCK and leave m_workers empty. Then the other connection releases the lock, and the same start must succeed with exactly one worker. A plain stop must empty the table again. That retry is the real check that the failed start left nothing of its own behind.

The second test should start a clip record with Out at 200 and duplicate the one worker's thread handle so it can wait on it. It then issues a stop with ZAR_RECORD_EVENT_MODE_WAIT on a manual-reset event. That call must return ZAR_OK at once. After half a second the record thread must still be running. Once I set the event, the thread must end within ten seconds. LastRecordEnd should report ZAR_OK with more than 10 and fewer than 200 fields written, which shows the stop cut the recording short rather than letting it reach Out. A final plain stop must then clear the ended threads from m_workers, and dereferencing the fill item must succeed.

One edge I am leaving as it is: the caller's event is used as passed, not duplicated. The caller must keep it open until the waiting thread has ended.